The development-parameter window looks up its popup menus by pane ID in several places, and each place handles a missing or wrong-typed pane in its own way. Setting values dereferences the raw lookup with no check. Reading menu text quietly skips a pane that is not a popup button and leaves that summary entry blank. A resource fault should fail the same clear way wherever a pane is used. The window also keeps a private copy of the return/enter-clicks-a-button helper that other older windows now need as well.

Today CDevelopmentParamWin calls FindPaneByID directly in SetPopupValue and in GetValueFromPopupButton, then calls SetValue or GetValue on the result. A null pane there simply crashes. GetShowData does a dynamic_cast to LPopupButton and skips the pane if the cast fails, so a wrong resource produces an empty item string in the summary and no error. The project already has a FindPane template for checked lookups, and other windows such as the P.Fn views are moving to it. I'll use FindPane<LPane> where only the value is needed and FindPane<LPopupButton> where menu text is read. A bad ID or wrong class will then probably throw the same way everywhere rather than crash in one place and go blank in another. I prefer that over keeping the dynamic_cast guard, because a blank summary line hides the fault.

The anonymous-namespace ClickOnReturn in this file is the same logic that CPersonalFncWin and CR210Win each hand-write in HandleKeyPress. I'm moving it next to IsReturnOrEnter in ReturnKeyClick so all three can share it. That means ReturnKeyClick picks up the Controls, LControl and FindPane includes. This file's existing HandleKeyPress callers should then resolve to the shared declaration; I still need to check that its header declares it in the setui namespace.

Behaviour for a correct resource must not change. Tests should cover four things: popup values set from a set, value reads on popup messages, summary text containing the menu item names, and return or enter clicking the intended button. A missing-pane test, if the fixture supports one, should expect a thrown error and no blank line.